The character table's font list is untidy, and its grid is slightly off. When several foundries supply the same family, the combo box lists entries like "Name [Foundry]" instead of the plain family name, so it shows near-duplicates. The fourteen character columns are meant to be 237 twips wide, which is 15.8 pixels, but they do not come out at the nearest whole pixel.

The character table and the character toolbar should also agree on window geometry. Left, top, width and height should all mean the outer window, and sizes should be set as outer sizes.

Today `screenFonts()` takes every non-private family from `QFontDatabase::families()`, removes exact duplicates and sorts case-insensitively. Qt reports a family offered by more than one foundry as "Name [Foundry]". Those entries survive `removeDuplicates()`, so the combo box shows tagged variants next to, or instead of, the plain name. I want one entry per family under its plain name. For each family I find " [". If it sits past the first character and the string ends with ']', I keep only the part before it. Then the existing `removeDuplicates()` collapses the variants and the sort stays as it is. Requiring the tag to be past the start and the name to end with ']' leaves alone any family that merely contains a bracket somewhere. The remembered font `gChrTbFnt` is still matched exactly. If it was ever stored in tagged form it probably won't be found any more, and the code falls back to index 0 and stores that choice.

The column widths come from `twipsToPixels(kColumnTwips)`. 237 twips is 15.8 pixels, so I want 16. I'm not certain how `twipsToPixels` rounds, so rather than rely on it I'll round explicitly: add half of `kTwipsPerPixel` and divide by it. There is a second trap. The horizontal header has a minimum section size, and `setColumnWidth` cannot go below it, so I'll set `setMinimumSectionSize(1)` before sizing the columns. `applyLayout()` runs after the widths are set and derives the frame from the grid, so the window follows.

Geometry is the larger concern. `CaracterTableFrm` has its own `setOuterSize`, which subtracts the difference between `frameGeometry()` and `geometry()` and then calls `setFixedSize`. Its `Left/Top/Width/Height` all read `frameGeometry()`. `CaracterToolbarFrm` works differently. It reads positions from the frame but `Width/Height` from `width()/height()`, which is the client area, and its `setWidth/setHeight` fix the client size. The same persisted numbers therefore mean different things in the two windows. I'll move this logic into a shared `charset/tool_window_geometry.h`. It will hold `setWindowOuterSizeTwips` and the left, top, width and height accessors in `vorn`, so both forms delegate to one definition of outer geometry in twips.

With that helper in place, `setOuterSize` goes away from the table's class and header. In the toolbar, `showVertical` and `showHorizontal` set the outer size in one call with the twip values they already use. Its `setWidth/setHeight` are dropped, and the header comment changes to say "outer width and height". Other callers of those setters, if any, still need a look. Separately, inserting a character should return typing to the document. The target box's window has to be activated, not only focused, because the click happened in a tool window.

One edge case in the size helper: frame extents are only meaningful once the window system has decorated the window. Before the window is shown the difference may be zero, so the size could be slightly off until the next layout. The old code had the same behaviour, and I'll keep it rather than add polling.

For tests, the existing font test already checks that the combo has no duplicates and is sorted case-insensitively. I'll add a check that no entry ends with ']', which pins down the foundry stripping. A column-width check of 16 pixels per column would guard the rounding and the minimum section size. A check that the toolbar's `Width()` matches its outer size after `showHorizontal` would guard the shared geometry.